The test sources and the DirectDraw emulation code are hard to read. Many lines are longer than the rest of the project, so they wrap or need horizontal scrolling in review tools. Loop and `if` bodies, and whole small functions, sit on the same line as their header, which makes them easy to miss and awkward to step through in a debugger. I want these files brought to one narrower, consistent layout, with every body on its own line. Behaviour, test names and expected strings must stay exactly as they are.

Right now this test file mixes layouts. Some lines run past where I want the limit to be. Examples are the opening file comment, the `Rgb565` helper written as a one-line function, and the `INSTANTIATE_TEST_SUITE_P` block for `ColourMatch`, which hangs its arguments off a four-space indent. Several entries in the `DirectDrawErrorText` table also put a long sentence right after the code. The closing loop puts its `EXPECT_STREQ` on the same line as the `for`. The other sources follow the same pattern: one-line `if (...) return ...;`, one-line constructors and destructors, and one-line `for` bodies.

The cause is the formatting rules, not the logic. The files were probably formatted with a wider column limit and with short functions, ifs and loops allowed on one line. My plan is to settle on a narrower limit, require a separate line for every body, and then reformat the affected files with the tool. Editing the lines by hand would drift again the next time someone runs the formatter, so I am not doing that. For the same reason I accept the tool's choices even when they look odd locally. In this file the `ColourMatch` instantiation moves to arguments aligned after the open parenthesis. In the raster-operation test the `Rops` instantiation goes the other way, to a four-space hanging indent, because that packs the cases better under the new limit. That asymmetry is expected and I will leave it.

What needs care is anything where reflowing could change meaning. Adjacent string literals in the error-text table get re-split. I have to check that the concatenated text is identical, and especially that each break keeps its trailing space. The `DDERR_HWNDALREADYSET` sentence must still join as "cannot be " followed by "reset". `DDERR_NODIRECTDRAWHW` must now join as "the driver does " followed by "not support any hardware." `DDERR_INVALIDCAPS` and `DDERR_HWNDSUBCLASSED` only move their text to the next line, so the pieces themselves stay the same. The header comment just moves the word "the" to the second line. The `MatchCase` values, including the `Rgb565` results and the 0xFFFFFF and 0xFF00FF constants, must not be touched.

Taking a braceless `if` or `for` body onto its own line is safe as long as no brace or statement is added. Then the `<< std::hex << c.code` streaming still belongs to the `EXPECT_STREQ` inside the loop. The same holds for `ConsumeBusyBlit` in the emulation source. There the `while` body is an `if` whose `return true` moves to its own line, and the nesting has to stay the same. Wrapped conditions, such as the parameter check in `CreateSurface` and the return in `IsLiveSurface`, keep their operators and operand order. Only the break points move.

Other files change with this one. The raster-operation and bitmap tests, the DirectDraw blit tests and the emulation source all need the same pass. Probably every other source in the project does too, if the rules are shared. I still need to check whether anything enforces formatting in CI, so that the config and the reformatted files land together.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite builds and passes with the same test and parameter names, such as "Magenta16", "Skin16", "SrcCopy" and "OverrideKey". The error-text test is the key check on the string splits, since it compares every sentence with `EXPECT_STREQ`. Running the formatter a second time should produce no further changes.